Loading rich text from word processors spends more effort than it needs to on plain text. Each piece of text rebuilds its font names from the font table, and it is checked character by character to decide whether a new formatted run must start, even when nothing about the formatting changes. The reader should do this per stretch of text and not per character, while producing exactly the same text, runs and formats as today. That includes font fallback and the header material typical of real word-processor output, so that users see no difference other than less work.

Right now `FormatOf` converts the font's `std::u32string` name to UTF-8 every time it is called. `AppendChars` calls it twice for every chunk, once for single-byte formatting and once for double-byte. It then walks the characters one at a time, picks a format, compares it with the last run's `TCharFormat`, and appends the character. So the font name is transcoded twice per chunk, and a full format comparison runs for every character. Font names are fixed once an entry is finished, so the conversion belongs in `FinishFontEntry`. It should run after the leading spaces are stripped, and the result goes into a UTF-8 field that `FormatOf` simply copies. The wide string still has to exist while the entry is being read, because the name arrives in pieces.

In `AppendChars` I compute the wide format only when the state is double-byte and some character really is double-byte. Otherwise `wide` just reuses `single`. This rests on `FormatOf(..., true)` matching the single format when the state's `doubleByte` flag is off. I still need to confirm that in `FormatOf` before I rely on it. Since the format comparison still runs for each character, I walk maximal stretches of equal wideness instead. Each stretch compares against the last run once and then appends all its characters. I keep the comparison against the existing last run rather than always starting a new one, so text split across calls still merges into one run.

A test should load realistic word-processor RTF. It needs theme fonts absent from the table, panose data, list, style and revision tables, info, footnote separators and theme data. The test then checks that only the body text survives and that alignment, bold, size and colour are right. It should also pin the font name coming from the `\deff0` fallback as "Times New Roman", which exercises the newly stored UTF-8 name.